Transfer requests can only start from the one place in the main window that asks for a download, and that call goes straight to the transfer manager. Pages have no way to ask for a plain download, a whole-folder download or an upload, and no way to open the desktop's file or folder picker. Without some ordering, a request made while another is still asking the user something can cut in ahead of it. Every page's transfer requests should pass through the main window one after another, and pages should be able to pick a local file or folder. The notes box command should also answer instead of doing nothing.

Right now CMainWindow::RequestDownload calls g_TransferManager.RequestDownload and then SelectPage(4) directly. The page-facing interface in the page header has nothing for queuing transfers or choosing paths, so a file-list or explorer page has no route to folder downloads or uploads. Nothing orders the requests either: a second request can arrive while the first is still putting a question to the user and run ahead of it. The cure is one funnel per window, a CTransferFunnel member m_funnel, with every transfer request submitted to it as a closure.

I'm adding three pure virtuals to the page interface: QueueDownload, QueueFolderDownload (with a vector of CFolderDownloadFile) and QueueUpload. That means the page header has to include the transfer manager header, plus optional and vector. The window implements each one by submitting a lambda that calls the matching g_TransferManager method. RequestDownload goes through the funnel as well and captures `this` so SelectPage(4) runs inside the same turn. The three Queue methods do not switch pages. The interface comment says the page selects page 4 itself when its command calls for it, which keeps that decision with the caller. Every lambda captures by value because it may run later, after the caller's references are gone. A Funnel() accessor lets tests reach the funnel.

For the pickers I'm using QFileDialog::getOpenFileName and getExistingDirectory with the window as parent and returning nullopt on an empty path. That means a cancelled dialog and an empty result both come back as nullopt, which is the contract the interface states. Any test double that implements the page interface now has to supply the five new overrides, and that still needs a look. OpenNotesBox becomes a public entry point that only logs that the notes box is not ready yet, the same way OpenNoteDialog already does.

Tests should check that a request submitted while an earlier one is still pending runs after it, in the order submitted. They should check that RequestDownload selects page 4 only when its turn runs, and that the Queue methods never change the page. They should also check that the transfer manager receives exactly the peer, folder, name, size and network-order address and port it was given.